The messages window has no way to step from one message to the next. Users must pick each one in the grid. We want first, previous, next and last stepping through the messages the current reader may see, in code order. A new, unsaved message should step to the first one. Stepping should do nothing when the reader sees no messages.

Today the file can tell whether a single message is visible to a reader, through RecadoVisivel, but nothing picks a neighbouring message. I want the choice in plain logic beside RecadoVisivel, not in the form, so a test can pin it down without widgets. I collect the codes of the visible messages and sort them, because the list's own order is not code order. Then I map the step to a code. -2 or below gives the first and 2 or above gives the last. -1 and 1 move within the list and are clamped with qBound, so "previous" on the first message stays on it. If the current code is not among the visible ones, as with a new message (code 0) or one the reader cannot see, -1 and 1 go to the first. An empty set returns nullopt.

The form needs four buttons that call this with -2, -1, 1 and 2. It should check for pending edits first, then open and select the chosen row. The header needs a declaration for the new function. The test should cover the ends, the clamping at each edge, and starting from an unknown code. It should also cover a reader with nobody logged on, and an empty list.